Date fields across the editors and grid are inconsistent. Some display "d.M.yyyy" and others "dd.MM.yyyy", and each one sets up its calendar popup by hand. The issued-invoices edit form should use the program's shared date box, so its date entry looks and behaves like the other editors and the grid cells.

Right now `TaFakturyVydaneEditForm::addDateField` builds a plain `QDateEdit` and gives it the "d.M.yyyy" display format and a calendar popup itself. The other editors make the same call independently, and some of them use "dd.MM.yyyy". The grid delegate likewise patched `QDateEdit` and `QDateTimeEdit` after the fact. Because every place configures its own copy, the formats drift apart. The shared date box now lives in framework/routines/ValueEdits.h, so I switch this form to `DateEdit` and stop setting the format and popup locally. Those then come from one place. I could have kept `QDateEdit` and only unified the format string, but the grid is already moving to `DateEdit`, and keeping a separate path here would leave this form out of step again.

The member declaration in the header has to return `DateEdit*`. The `QDateEdit` forward declaration and include can go. The rest of the function stays as it is: the object name "ed" plus the field, the label buddy and the accessible name. What I still need to check is whatever binds or reads these widgets, such as the field binder or any `findChild<QDateEdit*>` lookups. They must accept `DateEdit`, because the stazky form's `firstControl` had to switch its lookup in the same way. A test should confirm that a bound date field loads and saves through the new box, and that an empty date round-trips unchanged.